When I right-click a point on the population curve, the message computes its starting population No from the current side-length box. If I change the size after running, the message shows a wrong No. It should use the N² of the run the curve actually shows.

Chart2ClickSeries handles right-clicks on a series. It takes n0 as state.side squared from Population(). That value follows whatever the size spin box currently holds. Once the user edits SpinEdit3 after plotting, CurvePointMessage gets a No that does not belong to the plotted run. The curve itself already carries the right number, because its first point is N² of the run it was drawn from. So I take the clicked plottable's interface1D() and read dataMainValue(0). I name the previously unnamed parameter series so I can reach it.

I could also snapshot side when the run starts, but that adds state that has to stay in sync. Reading the data is self-contained. For edge cases, interface1D() can return null, and a series can be empty. In both cases I fall back to 0, which CurvePointMessage will probably need to handle. The test should change the size to 30, confirm Population().side is 30, then click and expect the message built with No = 100.